The history database class carries a pile of per-table delete calls that cover every companion table: Bright, Bright2, the normal and special time periods, Sn, SYNtime and Program, plus DeleteAll on the list. Each comes as a one-entry delete, an everything delete, or both. Now that the history window only asks for a clear and gets told the outcome, these calls probably have no users left. They also make it easy to wipe one table and leave the others orphaned. I want the class to offer only the deletes the program really uses, so the history cannot be half-cleared by accident.

HistoryDatabase pairs most of its companion tables with two extra calls. One removes the rows of a single entry, through deleteRows(table, id). The other empties the whole table, through deleteAllRows(table). DeleteAll does the same for the List table. DeleteProgramALL goes one step further: after emptying Program it calls deleteSnapshotFiles, which, as the header comment on DeleteProgramALL says, deletes every file under "temp" and its subfolders, keeps the folders, and never follows links. Those are the only differences between the calls. Each except DeleteProgramALL is a thin one-liner over the same two helpers.

The reason to look at them now is the history window. TfrmHistory no longer owns a HistoryActions object and no longer restores or clears anything itself. It takes the HistoryDatabase only to build its HistoryListModel. It emits restoreRequested, newestRequested and clearRequested, and it gets results back through report and cleared(HistoryResult). So clearing is a command of the run. That command probably clears the whole history through one path that already covers every table and the snapshot files. Someone calling DeleteBrightALL or DeletetimeALL on their own would leave List rows pointing at missing companions, or Program rows without files, or the reverse. A public API that invites that is worse than none. The single-id deletes (DeleteBright, DeleteBright2, DeleteNormalTimePeriod, DeleteSpecialTimePeriod, DeletetimeField, DeleteProgram) have the same weakness at entry level. DeleteList presumably already handles removing one entry as a whole.

My plan is to take out all of these calls, both their definitions and their declarations in the header, including the comment about "temp" that only described DeleteProgramALL. I keep DeleteList, and I keep DeleteSn, which still appears to be wanted as a single-id delete. I would rather remove the calls than mark them deprecated or fold them into a single parameterized "delete table X" call. A generic per-table delete would keep the same orphaning risk under a different name. Deprecation would leave dead code that nobody calls.

Before I finish, a few things need a look. First, I have to grep the whole project, tests included, for every removed name. Any leftover caller fails to compile, which is the check I want. The old HistoryActions clear path is the likeliest caller, since the window used to go through it. Second, deleteAllRows and deleteSnapshotFiles may still have callers, for example the run's clear command. I must confirm where the snapshot-file cleanup now happens, so that clearing still removes files under "temp", still leaves the folders, and still removes links without following them, as before. If either helper ends up with no caller, that is a separate question to settle. Third, deleteRows must stay, because DeleteSn uses it.

Edge cases are mostly about behaviour that these calls carried. DeleteProgramALL stopped at the first failing HistoryResult and only then touched the files. Whatever now clears the history should keep that order, so that files are not deleted while rows referencing them survive a failed delete. Clearing an already empty history should still succeed.

Tests should pin down the remaining surface. DeleteList and DeleteSn still remove only the given entry's rows. A full clear through the run's command empties List and every companion table. It also removes the files under "temp" while keeping the folders, and it does not follow links. The window reports the result through cleared. Any test that used the removed calls as setup or teardown needs to move to the full clear or to a fresh database.